The object inspector keeps its docked window, its floating element-properties window and the link used to build that floating window in class-wide static state. The kernel callbacks are static functions that reach for that global state. As a result only one docked/floating pair can exist per process. Tests have to reset the globals by hand in a fragile order, and the panels are tied to a raw kernel options record. I want each inspector window to answer the host callbacks for itself, and the docked/floating bookkeeping to be owned by whoever creates the panels, so nothing in the inspector is process-global.

Today TObjInspect has three statics: docked_, floating_ and sharedLink_. The constructor sets docked_ when mode_ is 0, and the destructor clears whichever static points at the instance being destroyed. RepaintInspector, ReplaceElementProperties and ShowElementProperties are static. Repaint and replace go to docked_, and replace returns -1 when there is none. Show lazily creates floating_ from sharedLink_ as a Qt::Tool, stay-on-top window named "ElementProperties", and returns -1 when it can't. Handlers() packs those three statics for InstallInspectorCallbacks, and SetSharedLink/DestroyFloating manage the rest. That global ownership is the whole problem: the panels and the test fixture both poke SetSharedLink and DestroyFloating, and the teardown has to run in a careful order.

My plan is to make the three callbacks ordinary member functions that act on `this`. RepaintInspector becomes a plain FormPaint. ReplaceElementProperties loses its -1 "no docked window" path, because a window always exists now. ShowElementProperties keeps -1 for a null caption and -2 for an empty count or null items, but no longer creates anything. Choosing which instance gets a call, and lazily making the floating one, moves to a separate owner object. The panels and the tests hold that object and hand its Handlers() to InstallInspectorCallbacks. I am choosing this over keeping the statics behind a thin wrapper, since that would still allow only one pair per process. The destructor can become the default, and the statics, their definitions, Docked/Floating/SetSharedLink/DestroyFloating and the unused KernelOptions include all go.

Everything that called the statics has to change. TProgramPanels will own the new window holder, register the docked inspector and link with it, and pass its handlers through the panel-link attachment. I also want panel creation split from construction there. The inspector fixture switches to the holder and must tear down in order: remove the callbacks, destroy the floating window, then reset the docked form. Otherwise a callback could reach a dead window.

The existing test pins the behaviour. Show with a null caption returns -1, and with zero count or null items returns -2. A valid call opens a mode-1 floating window with the requested geometry and rows. A second show reuses the same floating instance, which is now obtained from the holder rather than a static. I need to carry over the floating window's flags and object name into wherever it is created, so its look stays the same.